Opening sound files through libsndfile from a descriptor can close that descriptor twice. When libsndfile fails to open a file, it closes the descriptor it was given. Our own wrapper still owns that descriptor and closes it again later. In a multithreaded app, that second close can land on a descriptor number another thread has just reused, silently closing someone else's file. This affects both decoding (reading) and WAV export (writing).

Each descriptor should be closed exactly once, whether the open succeeds or fails. Running out of descriptors should also no longer mark a file as permanently unreadable.

Today `SoundFile` passes `regular.fd()` to `sf_open_fd` with `SF_TRUE`, and calls `regular.release()` only after a successful open. On failure, `regular` keeps ownership and closes the descriptor itself. `WavFileSink::open` passes `out_.fd()` with `SF_FALSE` and keeps ownership in `out_` throughout. Both paths assume that libsndfile leaves the descriptor alone when an open fails. It does not: a failed open closes it anyway. So the owner's later close hits a number that may already belong to another thread's file.

Switching the close flag cannot fix this, because failure ignores the flag. Releasing ownership before the call would instead rely on every libsndfile failure path closing the descriptor, and I would rather not depend on that. The cleaner rule is to hand libsndfile its own copy. I will add a small helper, `openOnDuplicate(fd, mode, info)`, in a shared header. It duplicates the caller's descriptor and opens on the duplicate, letting libsndfile close that copy on success (via `sf_close`) or on failure. The caller's descriptor is then always the caller's to close. In `SoundFile` this means passing `fd` and dropping the `release()` call.

Duplicating can itself fail when the process or system is out of descriptors. I will clear `errno` before the call and check it afterwards. In `SoundFile`, `EMFILE` or `ENFILE` should not add the file to `unreadableFiles()`, since it may open fine later. In `WavFileSink`, those errors should be reported with `strerror`, because `sf_strerror(nullptr)` would describe something unrelated. Whether the duplicate should carry close-on-exec still needs a look. Other `sf_open_fd` callers, if any, should move to the helper too.

The test should confirm that the caller's descriptor is still open and still points at its own file after each kind of attempt. It should read byte 0 with `pread`, check that it matches the file, and check that the caller's `close` returns 0. It needs to cover reading a good WAV, a RIFF header without a data chunk, a one-byte file, plain text, writing a valid WAV, and writing with an invalid format.